The "result" line of the batch summary is misleading. It reads "N ok, M not", and a file that was written but ended over the true-peak limit is counted under "not", as if it had failed. A file that fell short of the loudness target is counted as "ok". I want that line to say how many files were rendered, how many fell short of the target, how many went over the true-peak limit, and how many actually failed. Rows in the per-file table that carry no note should also stop ending in trailing spaces.

Today `formatBatchSummary` walks `batch.files` and keeps two counters, `ok` and `failed`. Anything whose exit code is not `exitOk` goes into `failed`, and that includes `exitTruePeak`. The same loop treats `exitTruePeak` as written, because it adds that file's duration and CPU time to the totals. So one pass counts such a file as rendered for the timing figures and as "not" for the result line. Files held back from the loudness target get `exitOk` and land in "ok", although the table below marks them "short". The headline and the table disagree, and someone scanning the summary cannot tell an over-limit file from a real failure.

I will make the top-level split between written and not written, using the same condition the loop already uses for accumulating time: exit code `exitOk` or `exitTruePeak`. That gives `written` and `failed`. Inside the written branch I also count two qualifiers. `shortOfTarget` counts files where `targetLufs` is set and `heldBackBy` is non-empty. This is the same predicate the row status uses, so the headline and the "short" cells agree. `over` counts `exitTruePeak`. I could instead make these disjoint categories that add up to the total. But a file can be held back and also be over the limit, and the row status only shows "OVER TP" in that case. I prefer counts that answer each question on their own: "N rendered" is the total written, and the two qualifiers are subsets of it that may overlap. Silent files have `heldBackBy == "silence"`, so they count as short too, which matches their row note.

For the line itself I will build a `juce::StringArray`. "rendered" always appears, and so does "failed", even at zero, so a clean batch explicitly says "0 failed". The short and over entries only appear when their count is non-zero, which keeps a normal run's line short. The parts are joined with ", ".

In the table, the local `short_` gets the clearer name `heldBack`; its meaning does not change. The notes column currently writes "  " after the gain cell unconditionally and then appends the joined notes. A row with no notes therefore ends in two spaces, and calling `trimEnd` on the joined notes does nothing about that. I will trim the accumulated text before appending, and only add the "  " separator and the notes when there are any. Trimming the whole accumulated string is fine here. Everything before the notes is the current row's cells, and the preceding newline is only trimmed if the row has no cells at all, which cannot happen. One thing I still need to check is that the right-aligned `cell` padding leaves nothing meaningful at the end. A trailing space in a numeric cell would be trimmed, which is harmless.

Nothing else in this function depends on `ok`. Callers that parse the old "ok, not" wording, such as tests or scripts, probably need updating, and I should look for them.

A test should cover a batch that mixes a clean file, a held-back file, an `exitTruePeak` file and a failure. It should assert that the result line reads "4"… no: with those four files it should read "3 rendered, 1 short of the target, 1 over the true-peak limit, 1 failed". A clean batch should give just "N rendered, 0 failed". A held-back file that is also over the limit should count in both qualifiers. Finally, no table row should end in whitespace before its newline.